The test sources don't match the project's configured code formatter. Negation operators have a space after `!`, lambdas in test instantiation calls sit on one line, and continuation lines are aligned differently. Bring this heap test file in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the AudioThreadHeap test writes `! HeapCallCounter::isAvailable()` with a space after the negation. The INSTANTIATE_TEST_SUITE_P call puts its name-generating lambda on a single continuation line aligned under the opening parenthesis. The formatter wants no space after a unary `!`. It also wants a lambda argument broken so its body goes on its own line, with a plain indent. So I'll run the formatter over the file instead of hand-editing, and its output decides the layout.

This is whitespace only. The skip condition, the skip message and the lambda that returns `info.param.name` as the test name keep their meaning, so generated test names and skipping behaviour stay the same. The same style shift probably applies across other sources, like the preprocessor indentation and `&&` continuation alignment in the heap counter. Those are worth reformatting in the same pass. No new test is needed. The existing suite should still build and pass with identical test names.